Today every cloud database operation builds its whole answer as an in-memory JSON object tree before anything reaches the wire. For records/lookup and changes/zone, whose answers can hold many records, that means building, then serializing, a large tree on every call. On top of that, every authenticated call hashes its bearer token up front, even though only pairing ever uses the hash. The wire path should be able to take an operation's answer already written out, and token hashing should happen only when an operation needs it. In-process callers should keep receiving plain JSON objects, with unchanged content.

Right now each entry in `m_operations` is a function returning `Result<QJsonObject>`, and `serve` either routes tokenless and readiness calls to `serveTokenless` and `probeStorage`, or authenticates, checks the allowance, resolves the scope, parses the body and calls `run`. Before `run`, `serve` builds the `Caller` with `secret_tokens::hashBearerToken(call.token)`. So every authenticated call pays for a hash, and only `pairing/create` reads `caller.tokenHash`. The in-process `call` passes an empty hash.

The record-heavy operations are being moved to write their answers through a writer. `RecordOperations::lookup` and `ChangeFeed::fetch` now return `Result<JsonAnswer>` built by `JsonAnswer::written`, with record fields written as stored. That only pays off if the operations table and `run` carry `JsonAnswer` all the way out, so I'm changing `Operation` and `run` to `Result<JsonAnswer>`. The lookup and changes entries can then return their results directly.

I don't want to rewrite the other operations. Zones, subscriptions, pairing, the relay mailbox and `modifyRecords` all still produce objects. For those I'll add a small local template, `answerOf`, that forwards an error or wraps the value in a `JsonAnswer`. The two trivial lambdas, account/status and users/current, construct a `JsonAnswer` directly. Going the other way, `objectOf` turns a `Result<JsonAnswer>` back into an object via `object()`. For written answers that probably means parsing the bytes, which is acceptable for in-process callers.

For the entry points, I'll add a public `respond` that does what `serve` did but returns `Result<JsonAnswer>`, so the transport can send written answers without rebuilding a tree. `serve` stays, for callers in the same process, and becomes `objectOf(respond(call))`. `call` becomes `objectOf(run(...))`. The tokenless and readiness branches are wrapped with `answerOf`. The alternative would be to change `serve`'s return type and fix every caller, but keeping `serve` stable limits the ripple. Whoever handles the wire side still needs to switch to `respond`, and I'll have to check that separately.

For the hash, `Caller` will hold the raw `token` plus a `tokenHash()` method. The method returns an empty string when the token is empty and `hashBearerToken(token)` otherwise. `respond` now passes `call.token` unhashed, and `pairing/create` calls `caller.tokenHash()`. The empty-token case must still give an empty hash, because an in-process pairing code is meant to belong to no token. Before, `call` passed an empty string; the `isEmpty` guard keeps that exact value rather than hashing an empty token. The header comment on `Caller` should say the hash is worked out only by the operations that need it.

Tests should pin down several things:
- `serve` returns the same objects as before for records/lookup and changes/zone, including per-item error entries, the zone error entries, and the zoneID, syncToken, moreComing and records keys.
- `respond` and `serve` agree in content for both written answers and wrapped objects.
- Errors from authentication, scope, body parsing and an unknown operation still pass through `respond` unchanged.
- Pairing from the wire stores the same hash as before.
- Pairing through `call` still records an empty hash.